Pictures that Qt's own readers decode whole (BMP, ICO, ICNS) are held at full size in memory before they are reduced. Today the final decode turns Qt's allocation limit off entirely, so a large bitmap can take as much memory as its header asks for, well beyond what the viewer allows itself elsewhere. These whole-picture decodes should be held to the same per-decode memory budget the image loader uses. A bitmap that needs more than that should be refused rather than allowed to exhaust memory.

Right now qtProbe and the first pass of qtDecode open a QImageReader with Qt's default allocation limit, which is a fixed 256 MiB. For the real decode, qtDecode checks the largest image against Codec::maxPixelCount. It then opens a fresh reader with setAllocationLimit(0), which turns the limit off completely. The existing comment gives the reason: the pixel bound was considered enough, and Qt's default would refuse legitimate large bitmaps. But maxPixelCount is a pixel count, not a memory figure. A bitmap under it can still need far more memory than the loader means to spend, and the whole bitmap is held before it is reduced.

Codec now has a settable decodeBudgetBytes. The image loader sets it from the memory its caches may use, and animations already use it to decide how many frames to play. I'll feed the same budget into Qt's reader: convert bytes to MiB, since setAllocationLimit takes MiB. I'll clamp the result to at least 1, because 0 would mean "no limit" again, and to at most INT_MAX so a huge budget doesn't overflow. I'll put this in a small helper and apply it to all three readers. That way the probe, the sizing pass and the decode agree, instead of using 256 MiB in one place and no limit in another.

Qt's limit may work on header dimensions, so the test should pin down what is actually refused. The test uses an 800×800 RGB BMP, about 2.4 MiB when held. With the budget at 1 MiB, probe still succeeds but decodeFull returns a null image. At 64 MiB it decodes to 800×800. The test restores the previous budget afterwards.